The Wine-driven window tests exercise the fields, START, the error box, F2 and Exit. Nothing checks how the main frame behaves when it is resized. A user should only be able to change the width, between a minimum and the window's designed width, and the height should never move. Maximising should give the widest window at the usual height, and restoring should bring back the starting size. A regression here would slip through unnoticed. I want a test that pins down this behaviour under Wine. It must also stay reliable when the machine is slow.

The test file starts the program under Wine and drives it from outside. It reads state with calls such as GetWindowRect and IsZoomed, and it waits with window.WaitUntil. The form description from form::MainWindow() already carries outerSize and minOuterWidth. That gives the test its expected numbers without hard-coding any pixels: the height is always outerSize.height, the widest allowed is outerSize.width, and the narrowest is minOuterWidth.

The awkward part is timing. Under Wine the window manager may confirm a size after Wine has already applied one, so reading the rectangle straight after a SetWindowPos or WM_SYSCOMMAND can give a stale answer. I will wrap the outer size in a small lambda and wait up to ten seconds for it to reach width-by-height. Order matters too. A restore returns to whatever size the window manager last confirmed, so I maximise and restore first, from the starting size. If I resized first, the restored size would depend on the last resize and the test would be checking the window manager, not the frame. After maximising, I expect the width to settle at outerSize.width and the height to stay the same. After restoring, I expect the same size again, once IsZoomed reports each state.

Then I make a table of requested sizes. A width five past the minimum should be kept exactly. A request below the minimum and shorter should clamp to minOuterWidth with the height kept. A request wider and taller than the design should clamp to outerSize.width, again with the height kept. Each attempt uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the test only touches the size. Each failure message prints what was asked and what was measured.

Because this kind of test is sensitive to a slow machine, the harness timeouts need to grow along with it. kMessageTimeoutMs goes to 180'000, and the startup wait for the window reuses it, with the error texts changed to say three minutes. In the dialog driver, WaitFor goes up to ten seconds, and its watchdog goes to three minutes to match. The fixed Sleep between Tab presses there becomes a wait for the focus to actually move, since each key goes to whichever control has the focus.